Exporting a log whose extension is not exactly three characters produces a broken file name: "run1.db" becomes "run1csv", and an extensionless name loses letters. Exported files should keep the log's name and have only its extension replaced, or gain one if it has none.

Today ExportPath cuts the last three characters off the log path and appends the new extension. That only works when the extension is exactly three letters. "/logs/run1.vtd" correctly becomes "/logs/run1.mdb". But "/logs/run1.db" loses ".db" entirely and yields "/logs/run1csv", and a name with no extension has real letters chopped off. The existing test even pins that broken result with a "last three go" remark, so it has to change along with the header comment describing the function.

I'll find the start of the file name from the last '/' or '\\', then look for the last dot. If that dot falls before the name starts, it belongs to a folder like "/logs.d", so I append a dot and the extension. Otherwise I keep everything up to and including the dot. A bare search for the last dot is tempting, but it would split folder names. Tests should cover the two-letter extension and a dotted folder with an extensionless file.